The error raised when an API key cannot be sent as an HTTP header is worded by each caller, the LLM client and the Ollama client, which also format the host themselves. The shared key check should build the whole message, host included, so every caller reports it the same way.

Today `require_legal_key` takes a ready-made `failed_at` string. Both callers build it with `py::str("... request failed at {}").format(host_of(self))`. That duplicates the "at <host>" wording and its host formatting in each caller. It also formats the string on every request, before the check has found anything wrong. Only the tail of the message, the "not a legal HTTP header value" text and the hint naming `variable`, is shared.

I'll change the signature to take the raw `base_url` and a plain `failed` prefix such as "LLM request failed". The helper then composes "<failed> at <host>: …" itself, using `display_host` to turn the URL into a host. Formatting now happens only after a key is rejected, and the host is always produced one way. Passing `host_of(self)` in as a ready string would keep two ways of deriving the host, so I am not doing that. The header comment has to describe the new parameters. The LLM `exchange` and the Ollama `require_legal_key` wrapper both need updating. A test should pin the exact message for each client, including the host, and check that a None or legal key raises nothing.